When a sync stage keeps failing until the run gives up, the run ends with an empty error. The reconnect after each failed attempt wipes the stage's error text. The run, and the stage's "Failed: " line, should report the reason from the last failed attempt so users can see why it stopped.

Reconnect calls DoDisConnect and DoConnect between retries. A successful sign-in sets errorString to its own text, and that text is empty. So once a stage has used up its attempts, the engine's errorString and what gets reported at the stage's end hold the sign-in's empty text instead of the service's message, such as "Username or Password is invalid!". I'll save errorString before the reconnect and put it back only when isSuccess is true afterwards. A failed sign-in keeps its own error, which is the more relevant reason in that case. I'm keeping this inside Reconnect rather than changing DoConnect, because DoConnect's way of setting errors probably matters to its other callers.

The tests that assumed an empty error have to change. The engine test for a stage that always fails should expect "Service unavailable" when the failing stage has a handler, here qdessGetPrograms. It should still expect an empty string for a stage with no handler, since that stage never sets an error. For this to work, the stub has to set errorString whenever it fails. The form test's tail should now read "Failed: Username or Password is invalid!".